A compaction that has already committed is still reported as a failure when folding its log into the database file fails afterwards. The rows are compacted by then, so callers wrongly treat the work as undone and try again. A committed compaction should count as done. It should report whether the fold happened, and the fold should be left to the next checkpoint.

Right now the engine test injects a disk-full fault at each step of the compaction: before the copy, while it is made, and after commit but before the fold. It expects CompactInPlace to throw 3026 every time. That last case is the problem. The compaction has committed, yet the caller hears "failed". CompactInPlace is about to return a Compaction that carries `folded` and `size`. So the test has to split the steps. Faults before commit still throw 3026 and yield nothing. A fault at the fold throws nothing, returns a value, and that value has `folded` false. I'll add a `compacted` flag to each row of the fault table. I'll capture the result in a `std::optional<Compaction>` and expect error number 0 when compacted, which probably means `errorNumberOf` reports 0 when nothing is thrown; that needs a check.

The rest of each case must hold either way. The folder contains only `t.mdb`, and reopening shows both rows. In the compacted case, that relies on the close of the last connection acting as the checkpoint that folds the log and removes the side files. The comment should say so. Callers such as the packer should record the returned size rather than the file's size. That size may still be larger while the log waits to be folded.